The fuzz harness keeps a private temporary folder under /tmp for each process and tries to delete it at exit. The exit cleanup reads the folder name from a static std::string that may already be destroyed by the time the handler runs, so the cleanup reads a dead object. Cleanup should delete the folder reliably at process exit, regardless of destruction order.

Today sWorkFolder holds the folder name in a function-local static std::string built by a lambda. That lambda calls mkdtemp and then registers an atexit handler that calls sWorkFolder() again. The static is constructed only after atexit has been called, so its destructor is registered later. Destructors and atexit handlers run in reverse order of registration, so the string's destructor runs first and the cleanup handler then reads a destroyed object. The fix is to keep the name in storage with no destructor: a zero-initialised global char array. The handler captures nothing, so it can still be converted to the function pointer that atexit needs. An empty first byte means "not made yet". I prefer this to a leaked heap string or a reordering trick because it leaves no lifetime question at all.

The new accessor, pszWorkFolder, formats the mkdtemp result with a trailing slash using snprintf. The pattern "/tmp/journal_fuzz.XXXXXX" plus "/" fits easily in 64 bytes. Failure still goes through FUZZ_CHECK. The only caller, LLVMFuzzerTestOneInput, now builds its std::string from the returned pointer. The rest of the path building stays the same. vRemoveTree takes a std::string, so the char array converts to a temporary there, which is fine at exit. A useful check is to run the fuzzer briefly and confirm that the /tmp/journal_fuzz.* folder is gone afterwards, with sanitizers reporting no use-after-destruction.